The depth-outlier passes are slower than they need to be. The per-neighbour difference in the lane detection loop costs more than it should. The flag scans check every pixel one at a time, even across long runs where no pixel is flagged. Each repair takes a median with a quadratic sort. The goal is faster outlier detection and repair with results that do not change.

The lane wrappers (PP_U16x8_Scalar and the SSE and NEON PP_U16x8_Native variants) offer min, max, cmpeq and srl, but they have no bitwise OR. detectRow finds |d − n| as the max of the two saturating subtractions. One of those is always zero, so an OR gives the same value and is cheaper on every backend. I add or_ to all three: map2 with x | y for scalar, _mm_or_si128 for SSE, vorrq_u16 for NEON. I considered a dedicated absolute difference op, but it would not be portable across the scalar path in the same simple way.

This file only supplies the primitive. The caller changes elsewhere. The flag loops skip eight pixels at once when a memcpy'd 64-bit word has none of the mask bits, but only while x + 8 stays inside the row. The gather becomes branch-free, and the half bubble sort becomes nth_element on index n >> 1, which still gives the upper median for even n. Tests should compare the scalar and native or_ lane by lane. They should also check that detection counts and repaired depths stay the same, including rows whose width is not a multiple of eight.